When a single-window slideshow item cannot be handed to the player (for example, the play list read fails), the show still waits for that item to finish and can hang. A looping show would instead report the failure forever. Such items should be skipped without waiting, and a looping show should stop. A second click on Start Slideshow should also never start a show inside any running show, including the several-windows mode.

Today `PlayInSingleWindow` always calls `WaitForPlayer` once the window is alive. `FullscreenSetup` and `SizeableSetup` return nothing, so a failed `setURL` step (which `report.step` probably records under its line) goes unnoticed. We then wait on a player that was never given anything. I'll have both setups return whether `setURL` succeeded, and replace the bool result with three outcomes: played, not given, window closed. Only a given item is waited for. A closed window still ends the show. A not-given item ends a looping show, because retrying would only report the same error again and again. A run-once show just moves on and counts the item as played, so it still finishes.

The re-entry guard `m_showRunning` only covered the single-window loop. I'll replace it with `m_running`, set for the rest of `PushButton2_Click` through `QScopedValueRollback`, so the several-windows path is guarded as well. `m_showWindow` is cleared when the show ends. Tests should run fullscreen and sizeable, once and looping, with no order option chosen. They should pin down the exact error lines reported and that the show returns rather than waiting.